Three start-up problems need fixing.

First, when the automatic-logon password stored in the settings has been edited by hand or damaged, the program simply ends. It should instead switch automatic logon off, both for this run and in the settings file, tell the user once how to switch it back on, and go on to the normal sign-in box.

Second, the "integrity failed" error names neither the file nor how to restore it. It should say both, like the damaged-first-page message.

Third, the question about creating a new database should default to "No".

At start-up, a stored automatic-logon password that does not unscramble is a dead end today. The options test for it is called handEditedLogonPasswordEndsProgram, and its comment speaks of "the end of the program". That is harsher than it needs to be. Such a text can never sign anybody in, but the user could still sign in by hand if we let them. I want one function in this file for the caller. It returns the clear password when UnscrambledPassword(StoredLogonUserPassword(), 2) succeeds. Otherwise it sets LogonUserID to 0, writes the switch-off with SaveAutomaticLogonOff, tells the user, and returns nullopt so the sign-in box follows. Returning an optional rather than a bool keeps the unscrambling in one place, so the caller cannot take the password another way.

Telling the user has the same shape as the existing DropUnusedStoredPassword. In both cases a stored setting the program cannot use is removed from the settings, or, if the file cannot be written, only ignored for this run. The settings file reports its own write failure first. So I fold the log line and the warning into one helper. It takes the "dropped" flag, the English setting name for the log, the Russian sentence that opens the warning, and the advice line. The helper appends " и удалён." or " и не используется." and adds the log's " dropped from the settings" or " cannot be dropped from the settings". The password case then keeps exactly its current texts. Duplicating the branching a second time would let the two messages drift apart.

The automatic-logon advice has to say the logon is off and name the path to turn it back on: Файл → Настройки → Общие → Запускать программу от имени. One edge case is a failed save. LogonUserID is still cleared, so this run still asks for a sign-in, and the warning's first line ends in "не используется". The header comment should promise the order: LogonUserID and the settings switched off together, one log line, one box, then nullopt.

For the damaged-database error, EndProgramOnOpenError currently shows the bare "Целостность базы данных нарушена!". The damaged-first-page case already builds a headline, DBFilePath, and the restore-from-backup instructions. I pull that body into a private helper taking the headline, keep DamagedDatabaseText on top of it, and add a public IntegrityFailedText. Its headline keeps the old warning and adds "Файл базы данных:" before the path. The header comment on EndProgramOnOpenError should then name IntegrityFailedText. The data-store test row for Damaged should compare against that function rather than a literal, since the text now contains the path.

Two smaller things. In ConfirmNewDatabaseOrEnd, a stray Enter should not create an empty database, so the question is shown with QuestionAnswer::No as the default. DatabaseCanBeWritten reads refusal->folder, but the refusal now carries a target; probably WriteTarget gained more cases alongside the hard-link refusal elsewhere. So I compare with WriteTarget::Folder and leave the file wording for everything else.

Tests should pin down the following. With a damaged stored logon password, there is exactly one warning with the expected text and one log line in each of the two outcomes (saved and not saved). LogonUserID is 0, the settings file no longer holds automatic logon when it is writable, and the login dialog appears instead of the program ending. The Damaged open error should show IntegrityFailedText as an Error box. Because the header now returns std::optional<QString>, it must include QString and optional rather than forward-declaring QString.